The test HTTP server cannot act as a host that sends a status line and headers but never finishes the response head. Each header line comes well inside the read timeout. Without such a server, nothing checks that a request is still bounded by a head timeout and that a cancel is answered once that wait ends.

Right now the TestServer reply path builds the status line and every header into one string. It appends "Connection: close" and the blank line, writes it all at once, and then goes on to the body. A reply can stall or stay silent, but once a head starts it always ends. I'll add an optional drip interval to Reply. When it is set, the server writes the status line and the configured headers without the terminator. It then keeps writing numbered "X-Still-Coming" lines, sleeping between them through the existing stall_for helper, and stops on a write error or when stall_for says to stop. It then calls finish(false) and never closes the head.

I probably need to check that stall_for returns false once the server shuts down. If it doesn't, a dripping connection could keep stop() from returning. Tests should cover this in three places. A ranged_get against the hub, another host, and the target of a redirect should each fail with a timeout after the head timeout and no sooner. A cancel during the drip should end as "cancelled" with the partial files gone and only one request made. Every wait needs an outer bound, stopping the server if it is reached.